An audit program that never extracts into the working directory needs to go over a run's input files in the same pairs as the extractor: each file with its successor, the last pair flagged, and a single file on its own. It should also be able to validate parameters without requiring an empty working directory. Today that pairing lives only inside the extractor, so the audit would have to copy it and could drift from it.

Today walk_input_files hard-codes the pairing. A single file goes through process_pair(0, true, 0, -1). Otherwise the loop runs i while i + 1 < input_file_count and flags the pair as last when i + 1 == input_file_count - 1. start_progress computes its total separately, as input_file_count == 1 ? 1 : input_file_count - 1. I want one shared walk_file_pairs plus a file_pair_count, so the extractor and the audit visit exactly the same pairs and the progress total cannot disagree with the walk.

The visit takes a void* context because FilePairVisit is a plain function pointer. The audit will need state, and this keeps lambdas with captures and templates out of a header API. process_pair gains an unused void* first parameter and receives nullptr, since the walk state stays in walk_position as before. The walk must stop at the first visit that returns false, which is what the old loop did. Tests should pin down the visits for 1, 2 and 3 files: (0,-1) flagged; (0,1) flagged; (0,1) then (1,2), with only the last flagged. They should also check that the walk stops early and that file_pair_count returns 1, 1 and 2 for those counts. Zero files needs a look; the old code visited nothing and started progress at -1. Alongside this, validate_parameters gains a flag to skip the empty working directory check, and the one-argument form keeps requiring it.